A database file that is repaired or restored may come from an earlier version, with its index on the bulletin number under NOCASE, or may have been worked on by another SQLite tool. Such a file should be checked, and then used, with the number index the program expects. Otherwise lookups by number, the "Existent" list, the search and the duplicate check can give wrong results.

Today `Reparare` builds a working copy `lucru`, opens it as a `dao::PrivateFile` and passes it straight to `VerificareBazaDate`. If that check returns a reason, the copy is deleted. Restore works the same way: the `verificare` lambda in `RestaurareBD` opens the copy privately and runs `ServiciiBD::VerificareRestaurare` on it, with the copy's path in the message replaced by the one the user chose. Neither path brings the copy's indexes into the program's current form first. A file from an earlier version, or one another tool has changed, is therefore judged on its old index on the number. It may then be refused, or accepted and later return wrong answers to the program's lookups by number.

I'll call `IndexareBazaDate` on the copy right after opening it privately and before the check. The work then happens on the copy and never on the user's file, and the check sees the file as the program will actually use it. The other option is to make the checks tolerate old indexes. That still leaves the restored file unconverted, so it fixes less. Indexing after the check has the same flaw as today: the check would judge the old form. The tests should confirm that lookups by number give the same results as comparing every line. They should cover Romanian and ASCII numbers, twins that differ only in case or in ş/ș, empty numbers and missing numbers. They should also confirm that `PRAGMA integrity_check` over a plain connection finds the file sound afterwards.